The main window has no MIDI at all. No input or output devices are opened when the program starts, and the user is never told when there is no output device. The "MIDI interface" choice in the start dialog is greyed out, and the menu has no way to reach the interface dialog. Users need to play and record through their MIDI hardware. The main window should open the chosen devices at startup and report a missing output once. The interface dialog should be reachable from both the start dialog and the menu.

Today TMainform only manages score windows. The device layer can already choose devices at startup (GeraeteBeimStartWaehlen) and has interface dialog logic, but nothing in the main window owns the output ports or the input, so there is nothing to hand to that logic. TNeuDialog disables its MidiSchnittstelle button, and Neu1Click simply returns for that choice. I want the window to own a port store built on the settings, the output ports that refer to that store, and the MIDI input. The order of the members matters: the store is declared before the ports so it is destroyed after them. The backend itself comes from the program start and must outlive the window. I'll make it a reference argument to a StarteMidi step rather than a constructor parameter, so the window can still be built without devices.

The devices post messages from their own threads. Each TNachrichtenfenster gets a wake-up callback that queues Verarbeiten onto the window's thread through QMetaObject::invokeMethod with a queued connection. That keeps handling on the GUI thread without a timer. StarteMidi hooks up the input window and every output port from index 0 to AnzahlPorts - 1. A startup message goes through the supplied TMeldung, or the window's own message when the caller passes an empty one. The program start collects it into its startup messages, since the window is not shown yet.

SchnittstelleClick builds the dialog logic from the ports and the input, with hooks for messages and for processEvents. It shows the dialog only when Oeffnen succeeds. I also need a new TBefehl::MidiSchnittstelle, a form number for the dialog, and the button enabled in TNeuDialog. Tests should pin down two things: the no-output message arrives exactly once through the supplied sink, and messages posted from another thread are handled on the main thread.